Every PNG decoded into a grey image is currently forced through a grey-plus-alpha buffer and composited over white, even when the file has no transparency at all. For ordinary opaque PNGs, which are the common case, that is wasted work and a temporary buffer twice the image size. Opaque pictures should decode straight to 8-bit grey with identical pixel output, and transparent pictures should still come out laid over white.

Right now, after the expand, strip-16 and optional rgb-to-grey transforms, decodePng always calls png_set_add_alpha with 0xFF. So every image arrives as two bytes per pixel, and the row-bytes check compares against w * 2. It then reads into a temporary vector sized w * 2 * h and composites alpha over white into out->pixels. When there is no alpha channel and no tRNS chunk, the filler is always 0xFF, so the compositing step does nothing useful. I want to work out up front whether the image carries transparency, meaning the colour type has PNG_COLOR_MASK_ALPHA or png_get_valid reports PNG_INFO_tRNS. Only in that case do I add the filler and go through the existing path. Otherwise I expect one channel, resize out->pixels to w * h, point the row pointers straight into it, and call png_read_image. I test tRNS explicitly because png_set_expand turns tRNS into a real alpha channel, and I need the channel count I expect to match what png_read_update_info produces. I also read the colour type once and reuse it.

For edge cases: palette images without tRNS expand to RGB and then become grey, so one channel. Palette images with tRNS become RGBA and then grey-alpha. 16-bit images are stripped either way. Interlacing still goes through png_set_interlace_handling, and png_read_image covers every pass. The mismatch branch keeps its "PNG layout not supported" message. Tests should check that opaque grey, RGB and palette PNGs decode to the same pixels as before. They should also check that palette-with-tRNS and grey-alpha images still blend over white, with an interlaced case included.